When the simulator answers a request, a script that writes several cells of a device at once can be seen half-applied: one request may read some cells before the script's write and some after it. A request should see a device's cells either wholly before or wholly after such a write.

Today CRequestHandlers::Answer sets the exception from the fault when byException is nonzero. Otherwise it calls Dispatch(ans, dev, req) with no lock on the device held across the call, so any locking happens probably per cell or per access inside. A multi-cell request can therefore interleave with a script's multi-cell write. The answering path is also moving off the user-interface thread onto the transport's reader thread, so a script running on its own thread now races the answer more directly. The fix is to hold dev->Lock() once, in a scoped lock_guard, around the whole Dispatch. The lock then releases before the lines are queued and the answer is built, so those never run under the device lock.

I still need to check that dev->Lock() works for lock_guard, and whether it is recursive, because Dispatch's handlers may already take the same lock per cell. If it is not recursive, they would deadlock. The script's multi-cell write has to take this same lock for the whole write. The exception path skips the lock, which is fine because it touches no cells. A test should run a script that repeatedly writes a block of registers to matching values while a master reads the block, and check that every answer is consistent.